The file-change signature helper (inode, size and modification time) is private to the HTTP handler source, so other components that need to detect whether a file has changed cannot reuse it. It should become a shared service-level utility that behaves the same for every caller.

Right now `fileSignature` sits in the handler file next to `problem` and `utcTime`. It calls `::stat` on the path and returns "-" when that fails. Otherwise it joins the inode, the size and the modification time (seconds and nanoseconds) into one colon-separated string. Code in other places that wants to notice a file being replaced, rewritten or touched would have to copy this logic, and the copies could drift apart, for example by dropping the nanoseconds or using a different fallback for a missing file. I would rather move it into its own header under `service/`, next to `FleetCache` and `Idempotency`, and include that header here. Widening this file's internal helpers is the other option, but it ties unrelated callers to the handler code.

The moved function has to keep the exact output format and the "-" for a missing file, because current callers probably compare stored signatures against fresh ones. I still need to check that every call site here resolves to the new declaration (namespace included), and that `<sys/stat.h>` is included where the function now lives. A test should check three things: "-" for a missing path, an unchanged string when the same file is read twice, and a different string after the file is rewritten with another size or replaced by a new inode.